The software D3D8 device's default profile accepts only a 32-bit X8R8G8B8 display. On a 16- or 24-bit desktop, the renderer asks for an R5G6B5 or R8G8B8 back buffer, the check fails, and the renderer cannot start. It should start and draw correctly on 16-, 24- and 32-bit desktops.

Today DefaultProfile lists only D3DFMT_X8R8G8B8 in displayFormats. The renderer picks the back buffer format from the colour depth: R5G6B5 for 16 bits, R8G8B8 for 24, X8R8G8B8 for 32. So any desktop that is not 32-bit is refused. The renderer test gets around this by overriding displayFormats itself, which hides the gap. The device already draws in 32 bits, and SDL converts whatever it presents to the desktop's format. I only need to add R5G6B5 and R8G8B8 to the default list. A conversion path inside the renderer is not needed. Depth and texture formats stay as they are, so D24S8 must check and match against each display format. I'll also explain why in a comment and update the profile header's description of the default.

Tests should pin that each of the three displays passes the texture, depth and depth-stencil-match checks. X1R5G5B5 should still be refused, and tests that used R5G6B5 as the invalid format need to switch to it. The renderer test should drop its override and also check D24S8 with stencil. The screen test should render the background colour at 16, 24 and 32 bits. At 16 bits it reads back the narrowed value, which means the readback helper has to widen R5G6B5 and R8G8B8. On the display side, a 5-5-5 desktop that SDL reports as 15 bits probably needs mapping to 16.